The fault-matrix test ends with a check that, once the line is healthy again, the same operation runs cleanly: the trace is cleared, work is re-run in mode 1, no faults are recorded, and the link traffic matches the expected healthy pattern. That check is written inline at the end of the matrix test, so no other test case can reuse it. It should become a reusable step, with the matrix test's behaviour unchanged.

Today the tail of the matrix test does the recovery check by hand. It sends "clear" and "trace 07e1" to the simulator, sets the thread to mode 1 and clears the recorder. It then runs the operation's again action, or post if again is not set, and waits up to 10000 ms. It collects what was seen on the port and requires the collected list of ints to be empty. Finally it checks that the joined trace fully matches either o.healthy or, if that is empty, the escaped join of o.ok. Nothing in this code depends on the matrix row beyond the Operation, the SimHarness, the TThread and the LinkRecorder, so it can move as a unit.

I am making it a static helper in the test class, next to the existing static helpers above the private slots, and giving it exactly those four parameters. Putting it there rather than under private slots keeps QtTest from running it as a test on its own. One edge case matters: QVERIFY inside a helper only returns from the helper, not from the caller. Since this is the last statement in matrix, an early return in the helper still ends the test correctly, and QtTest records the failure either way. Any new caller that places it mid-test should check QTest::currentTestFailed() afterwards. The test should keep covering the same matrix rows, including operations with no again action and those with an empty healthy pattern, and it should still fail when stray faults or an unexpected trace show up.